When the writer finishes an archive, it renames its temporary file onto the destination and silently replaces whatever file already has that name. If two runs write into the same folder at the same time, or a file with that name already exists, one archive quietly overwrites the other. Finishing an archive should never replace an existing file. If the name is taken, the archive should go to the next free numbered name, and callers should be able to learn where it actually ended up so they can report the real path. The failure cases should still leave no partial archive under the destination's name.

Today `ZipWriter::create` picks its own temporary name. It builds `.docx-%08x.tmp` from `std::random_device` in the destination's folder and tries up to `kTempNameAttempts` times with `O_CREAT | O_EXCL | O_NOFOLLOW`. `finish()` then flushes and closes the file and calls `rename` onto `destination_`. That rename is the problem. `rename` replaces an existing target, so an earlier archive, or one another run just placed there, is lost without any error. The header comment even promises "an existing file there stays as it was", but that only holds while the write is unfinished.

The report output code in `report/output_file.h` has `create_temp_sibling` and `move_to_free_name`. These create a temporary file beside a destination and move it to the destination or the next free numbered name without overwriting anything. I'd rather use those than grow a second, ad hoc version here. It also lets me drop the random-name loop and the `<random>` include. The local `system_error_text` goes too. I expect that header to provide it, but that needs a check so the remaining callers in this file still compile.

`create_temp_sibling` hands back a path to a file it has already created empty. So I open it without `O_CREAT`/`O_EXCL`, keep `O_NOFOLLOW` so a link put in its place meanwhile can't redirect the archive, and unlink the temp if that open fails. In `finish()`, if the move fails, I unlink the temp and mark `impl_->finished` so nothing tries to finish or clean up twice. Then I return the helper's error text. On success I store the placed path in a new `written_path_` with a `written_path()` accessor, and I rewrite the class comment to say nothing is ever replaced. The old comment kept temp names short because the destination's name may already be near the system's name-length limit. I still need to confirm `create_temp_sibling` copes with that.

Callers that print or return the output location currently use their own destination string. Those need a look, since they should switch to `written_path()`. Tests should check three things. First, finishing with no file at the destination produces it, and `written_path()` equals the destination. Second, finishing when a file already exists leaves that file's bytes unchanged, the archive lands at a numbered name, and `written_path()` reports that name. Third, an abandoned or failed write leaves neither a file under the destination's name nor a stray temporary file beside it.